Components that refer to another component by name in the stream, such as the dataset structure's DataSet, each keep a bare string and call two separate free helpers. The pending name and its lookup need to live together so every referrer handles references the same way. The query panel also needs references it does not stream today (DbStruct, QueryBase).

Right now TYDatasetStructure holds FDataSetRef as a plain QString. DefineProperties passes it to DefineReference so the name can be kept when the stream is read. Loaded then checks isEmpty and calls ResolveReference<TDataSet>(*this, FDataSetRef), which walks up to the top owner, searches the owned objects for a match of the right class, and clears the string. The filter provider and query control repeat the same pairing for their own names. Every caller has to remember to pair the two helpers over the same string. I am moving the pending name into a small reference object with Define, Named and Resolve, so the state and its lookup travel together. An extra Stored flag also lets the query panel decide whether DbStruct gets written.

In this file FDataSetRef changes from QString to that object, probably in the header. Define takes the same filer, property name and current FDataSet. Loaded checks Named() and resolves from this. Behaviour should not change: nothing is written for no dataset or an unnamed one. Resolve still clears the name, and it still returns nullptr when no match exists.

A round-trip test should write a structure linked to a named dataset, read it back into the same form, and confirm DataSet resolves after Loaded. It should also cover a dataset that is read after the structure, and a missing name, which should leave DataSet null.